The HTTP client's body-stream type and its close-without-waiting behaviour live only in the entertainment client. The updater now needs to download packages as streams too and should close them the same way. The stream handling should be shared, not copied into a second place.

Today this source defines CloseInBackground::operator(). It calls g_input_stream_close_async at default priority, and its callback finishes the close, ignores any error, and drops the reference. The matching header wraps this in a unique_ptr alias called BodyStream. The header comment gives the reason: closing a stream that still holds unread data would read the rest synchronously on the runtime. That behaviour is right, but it sits inside korvane::ent_client. The updater's download path will need the same thing, and copying the deleter would let the two versions drift apart.

I'll move the deleter and the alias into a framework stream header and its source. Here I delete the definition, and the client header imports framework::BodyStream with a using-declaration, so existing callers and the Answer struct still compile unchanged. Other uses of CloseInBackground by name still need a look. The build files probably need the new framework source added. A test should check that a partly read body is dropped without blocking the runtime.